The menu tests each keep private copies of two helpers: a fixed local clock that save slots are stamped with, and a read-a-whole-file-into-bytes routine. The copies have already drifted. The load-slot panel tests set the day of week on their fixed time, and the result scene tests do not. That means the two suites may stamp saves differently, and the next suite that needs the same clock will probably copy one of them again. I want one agreed fixed save time (2004-09-05, a Sunday, 18:07) and one file reader that every menu test shares.

Right now the load-slot panel test file defines `SavedAt()` and `ReadAll()` in its anonymous namespace. `SavedAt` builds a `platform::os::LocalTime` of 2004-09-05 18:07 with `dayOfWeek = 0`, and `ReadAll` slurps a file through `istreambuf_iterator`. The result scene test has its own `SavedAt` without the `dayOfWeek` line and an identical `ReadAll`. Whatever `LocalTime` gives `dayOfWeek` by default, the two suites are not asking for the same clock. Any save-format or slot-label output that depends on weekday could differ between them without anyone noticing.

Both suites already derive from `menutest::MenuFixture`, so the shared menu test support header is the natural home. I'll put a `FixedSaveTime()` and a `ReadFileBytes()` there as inline functions in `menutest`. The time function keeps the complete version with `dayOfWeek = 0`, and I'll add a comment saying it is a Sunday so the value has a stated reason. That header then needs `platform/os/Time.h`, `<fstream>` and `<iterator>`. I'm choosing new distinct names over moving `SavedAt`/`ReadAll` verbatim so that no leftover local copy can silently shadow or collide with them.

In this file, `SetUp` installs the shared time source. The version-patching save helper, `Truncate` and `Snapshot` switch to the shared reader. `WriteAll` stays local because only this suite writes files back. Its `std::ofstream` use means this file still needs `<fstream>` itself, and I should check that it still includes it. The result scene suite gets the same treatment in `SetUp` and `Snapshot`. It now picks up `dayOfWeek = 0`, so any expectation there that baked in a different weekday needs a look. Beyond that, the existing assertions on saved slots and directory snapshots should pass unchanged, and that is the check that the consolidation preserved behaviour.